The settings dialogs are not all opened the same way. The menu builds and loads its dialogs through the dialog list. Dialogs that open other dialogs, such as the formula editor and the layout editor opening the tag list, or the drive choice being opened with a mode and a set of drives, each call their own constructors and helpers with different arguments. Loading is a separate function kept beside each list entry, and the tag list runs itself modally. The goal is that every settings dialog is built, loaded and shown in one uniform way, whoever opens it. Then a new dialog needs adding in only one place, and the tests reach every dialog the same way.

Today the list header owns a DialogContext holding the session, seam, parent, a mode_registered callback and providers for printers and drives. Each DialogEntry carries a make function returning a plain QDialog and a separate load function taking the dialog and the context. Dialogs opened from inside another dialog bypass this. CalcForm::PickOperand and LayoutEditorForm::OnCellPressed call OpenTagList with a session, seam, parent and chosen-callback. OpenTagList builds a TagListForm on the stack and calls its Open, which loads and then exec()s. DriveChoiceForm takes fd_mode and a vector of drives directly. So there are two ways in, and the second one is invisible to the tests that walk the list.

My plan is to move DialogContext into the base header, settings_dialog.h, so a dialog can be made from it. I am adding the two things the nested dialogs need. One is tag_chosen: when it is empty, the tag list is for browsing only. The other is fd_mode, defaulting to kFdExport. That pulls in qt_drives.h, settings_transfer.h and tag_list.h here. SettingsDialog gets a public virtual Load() that returns true by default, which replaces the per-entry load function; a dialog that needs no reading simply keeps the default. It also gets a protected constructor from the context. I considered keeping load as a free function in the list, but then every nested opener would have to know about it, so a virtual on the dialog is simpler.

For nesting, an Over() helper returns a context with the same session and seam and with this dialog as parent. The caller then sets tag_chosen or fd_mode and opens by kind. Over() leaves mode_registered, printers and drives at their defaults. For drives that may matter: whoever opens the drive choice probably has to fill in drives itself, and I need to check that. The old constructor that takes a nullable session stays for the dialogs outside the list that only use VELMORI.ini.

TagListForm::Open becomes Load and returns true instead of calling exec(). The function that opens by kind then does the showing. Tests should check three things: each list entry makes a dialog from a bare context and its Load succeeds; a tag list opened with no tag_chosen does not crash when a row is chosen; and a nested tag list gets the opening dialog as its parent.